The test code repeats the same low-level plumbing in several places. Opening a listening socket on the loopback address with an ephemeral port, computing a WebSocket handshake's Sec-WebSocket-Accept value, and reading every process's name and parent from /proc are each written out by hand, in slightly different styles: some with GLib, some with the standard library. Each of these should exist once and be shared by the tests that need it. That keeps the copies from drifting apart, makes the test servers shorter to read, and makes a fix in one place reach all of them.

In this file the same work appears more than once. start_endless_server and loopback_listener each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog (256 in one, 1024 in the other), then call getsockname to find the port the system chose. accept_key appends the WebSocket GUID to the client's key, hashes it with GChecksum SHA-1 and base64-encodes the digest. web_process_sandboxed walks /proc with GDir and g_file_get_contents, while web_process_figures walks it again with std::filesystem and ifstream. Both parse "pid (comm) state ppid" the same way, taking the name between the first '(' and the last ')' and reading the parent at close + 4. Other test files carry their own copies of the socket setup and the accept-key computation.

The loopback socket and the accept key are needed across several test files, so they belong in a shared fixture header. I am adding fixtures/loopback_peer.h with testing::listen_on_loopback(backlog, port), which returns the descriptor (negative on failure) and fills in the port, and testing::websocket_accept(key). The /proc walk is only needed twice, both in this file, so a local process_table() returning a map from pid to a name and a parent is enough. I am using the std::filesystem version rather than the GDir one: it already exists here, it reads only the first line of stat (the whole record), and it tolerates processes that vanish while the directory is being read.

web_process_sandboxed then becomes a scan of that table for a "bwrap" entry whose parent is getpid(), returning as soon as it finds one. web_process_figures keeps its walk up at most 8 ancestors but now looks each one up with find on a const table. The old code used operator[] on a mutable map, which inserted a zero for any unknown pid. The new lookup yields 0 for a missing pid, which ends the walk the same way, so the outcome does not change.

There are edge cases in the failure paths. start_endless_server still returns early when no listener can be had, so it never forks. loopback_listener used to return -1 without touching address; now it builds "127.0.0.1:" plus the port even on failure, probably "127.0.0.1:0", and still returns the negative descriptor. Callers already have to check the return value, so I think this is acceptable, but how start_test_servers reacts to a negative listener still needs a look. The old code also never closed the socket when bind or listen failed. Whether the helper closes it is worth confirming when I write it.

In the other test files, UnfinishedMessagePeer and StallingPeer switch to the helper and keep their ADD_FAILURE on a negative result. SilentListener initialises fd_ in its member-initialiser list by passing port_ by reference, so port_ has to be declared before fd_ to be initialised first. Its members are reordered for that. The raw socket headers can then leave that file.

Tests should pin down behaviour, not the shared code itself. The WebSocket tests still need to complete handshakes, which means websocket_accept must give the same value as the GLib SHA-1 and base64 code it replaces. Every server needs a nonzero port when listening succeeds. The sandbox check and the web-process memory figures should find the same processes they found before.